Two gaps today. The library's 32-bit test build runs on Linux, yet there the exports and callbacks use the platform's own calling convention rather than the Windows callee-pops one that 32-bit Windows hosts get. So that build does not exercise what Windows hosts see. Separately, FeedSetVideoSize accepts sizes whose frames cannot be described by the frame callback's int32 byte length. Such sizes should be refused clearly, with the reason reported.

FEED_CALL is __stdcall only when _WIN32 is defined and _WIN64 is not; everywhere else it is empty. The engine-side header follows the same rule for TARN_CALL and STDMETHODCALLTYPE. A 32-bit x86 Linux test build therefore runs cdecl, and mismatched callee-pops conventions never get caught there. I'll add an opt-in macro, FEED_I386_STDCALL, gated on __i386__, that maps all three to __attribute__((stdcall)). I'm not switching on __i386__ alone, because that would silently change the ABI for ordinary 32-bit Linux hosts. The opt-in leaves their default alone. The macro has to be defined consistently in the public header, the engine header and any test callbacks, or the stacks will disagree.

For the frame size, a frame is width × height × 4 bytes, and the callback's length is an int32. Computing that in 32 bits would wrap: 30000 × 30000 is about 3.6 GB. FeedSetVideoSize keeps accepting the values, because the rounding of odd widths happens there and the failure belongs to session construction. When the timeline is built, I'll compute the size in 64 bits and refuse the video timeline if it exceeds INT32_MAX, before the engine ever sees the size. The failure text, which reaches FeedGetEndReason, states the dimensions and the byte count. A test should check both sides of the limit, confirm the stated reason, and run the callback tests under the stdcall build.